The logout test for a user account checks that logging out empties the account's cache, but it can only check this through a helper list of raw saved replies. The cache now keeps real per-type tables, so that list no longer exists. The test needs to prove what matters to the account itself. Before logout, a funds reply must show up as a readable table. After logout, reading the same table must return nothing, and the cache must no longer point back at the account.

Today the logout test feeds `FakeEngineSink::reply(5, 1)` straight into `saveSourceData` and then asserts that `savedReplies()` is empty. That works only because the cache used to just push each reply packet onto a vector. The cache now stores replies in tables keyed by type and command, reads them back through `copyTableData`, and holds a weak reference to its `UserModel`. `savedReplies()` is gone, so the old assertion is meaningless even if it still compiled.

I'll make the fixture reply carry a real table by attaching `testsupport::HoldingsTable({})` with `FakeEngineSink::attachTable`, then save it. Before logging out I'll copy the type-5 table into a fresh `CTradeDataTableNew` and assert that it has columns. That proves the save actually went through, so an empty result later can't pass by accident. After `tradeLogout`, the same copy should come back with zero columns. I'm assuming an empty command maps to the bare type key, which is probably how `cacheKey` treats it.

I'll also assert that `aUserModel()` is false after logout. A cache that still holds its account could keep a logged-out session alive or act for it. I take a reference to the cache before logout and reuse it afterwards, on the assumption that logout clears the existing cache object rather than replacing it; I still need to check that.